The delay beam's tests no longer match how the beam is meant to be fed. Callers now give it each frame already divided by every bin's largest magnitude across channels, with real and imaginary parts in separate rows rather than interleaved. Every frame must begin with `follow()`, which also takes the reference channel, and a bin's scale is read back as a ready-made factor through `unit(k)` rather than an exponent. The tests should drive the beam exactly as the mask integration does, so they keep checking that it fits the talker's delays, passes the talker and nulls the noise.

Right now the test helper `teach` reinterprets the complex frame as interleaved floats. It hands that to `learn` together with `loudest(x, channels)` and the noise-only and speech flags. The steering test passes the same raw interleaved buffer to `steer`. It then rebuilds input units with `std::ldexp(1.0f, beam.exponent(k))`. None of that fits the reworked beam. `learn` and `steer` now want unit-scaled real and imaginary rows, `follow` must start every frame (its comment even says it comes before `steer()` and `learn()`), `reset` is folded into `follow`'s reference argument, and `exponent` is gone in favour of `unit(k)`.

Both call sites need the same preparation, so I'll put a small struct in the test that builds it from a frame. It holds the per-bin largest magnitudes from the existing `loudest` helper and the real and imaginary parts divided by that magnitude. The frame is laid out channel by channel over `kBins`, so element i takes its divisor from `largest[i % kBins]`. A bin where every channel is silent has a largest of zero. There I write zeros rather than divide, which would produce NaN or infinity and poison the fit. Each frame in `teach`, and each in the steering loop, then calls `follow(u.largest.data(), 0)` before `learn` or `steer`. The reference stays channel 0 throughout, so `follow` should never start the beam afresh partway through. Keeping the unchanged `loudest` as the single source of the magnitudes means the struct only adds the division.

The assertions keep their meaning. For every bin from 1 up, the noise power must be positive, which shows the beam covers it. The output times the bin's unit is compared with the input-unit reference `x0`, now using `beam.unit(k)` in place of the ldexp. The test should confirm that scaling by the unit restores input units exactly, since the unit is an exact power of two. It should also show the beam still passes the talker and nulls the noise after training on alternating noise-only and speech frames.